When a script changes the iPod's database and then asks for an update in that same script, the change is not written to disk at that point. An explicit request for an update should save the script's own changes, so other programs reading the iPod see them.

Right now a script's changes only count toward `unsavedChanges` in `Commit`. Until then they sit in `changesInScript`. So a `Flush` called mid-script, for example by "update" right after "make new playlist", probably finds nothing to write and returns. `Commit` then writes only if the script listed something or the count reached `kChangesBeforeWrite`. If earlier scripts left unsaved changes, `Flush` would instead write the database while this script's changes are half made and could still be undone by `Rollback`.

I would rather not write in the middle. When `Flush` runs inside a script that has changed something, I'll just record the request. `Commit` then treats it as another reason to write, and both `Begin` and `Commit` clear it. A `Flush` in a script that changed nothing still writes at once. While I'm here, I'll fold the two linear scans of `tracksById` into a `Forget(const MHIT*)` that looks the id up through `idsOfTracks`. The test should make a playlist and call update in one script, then check that "Now" is on disk.